The organize photos page needs the editor's popup menus on their own, not inside a menu bar. Each popup should carry its localized title, its items and its icons. Today the menu helpers can only build a whole menu bar and only give icons to a menu bar.

The header offers BuildMenuBar, which turns a whole table of MenuSpec into a QMenuBar with QMenu popups. SetMenuIcons takes only a QMenuBar. The organize page wants each entry of the editor menu table as a separate QMenu that it hands to its menu holder. It also wants the main window's "Add Blank Image" menu inserted into some of them. Building a bar and then pulling its popups out would leave the menus owned by a throwaway bar, so I'll declare a function that builds a single popup. It makes a QMenu titled with the popup's text and filled through the same item code the bar uses.

For icons, the implementation only calls actions() on its argument and recurses through those actions. Both QMenuBar and QMenu inherit actions() from QWidget, so widening the parameter to QWidget* serves both, and existing menu-bar callers still convert implicitly. The comment should then say "menu bar or menu". A test should check that a built popup keeps its title, its command ids and its icons.